The journal's CSV export gives each reading's time, port, device, controller and items, but not which machine it was. It also omits the machine's asset number, its location and the visit the reading belonged to. Whoever opens the file in a spreadsheet cannot group or filter rows by machine or round. The export should include these, and existing columns and their order should stay as they are so current users' sheets keep working.

Today the CSV header ends at "reported". Each row is the event's prefix followed by appendItem, which writes name, value, sent and reported and then ends the line. The export query in Journal only joins event to item, so the machine's asset and location never reach the writer, and the event's visit number is never read. I want three new columns, asset, location and visit, at the end. Putting them last keeps every existing column in its position. Asset and location are free text, so they go through field() like everything else, which means a value such as "-12" gets its leading quote and "Hall 2, east" gets double quotes. A visit of 0 means the event was outside any visit, and I write that as an empty cell, not as a 0.

These three values are the same for every item row of an event. The export already builds the prefix once per event, so I build a suffix the same way and pass it into appendItem. I do not recompute it for each item. In the query I use a LEFT JOIN on machine so that events with no machine still export, just with empty asset and location cells. row() needs asset and location parameters. The tests should check rows that have empty trailing cells, a full asset/location/visit row including non-ASCII text, quoting of the machine's text, and the new header.